The Qt console dialog and its snapshot tool hard-code resource numbers. The dialog template is 141, and each picture button and status lamp gets its own quadruple of bitmap ids. The Win32 side already has a shared resources header, but its console dialog keeps its own control enum and literal ids. Any renumbering means editing several places by hand, and the two front ends can drift apart quietly. All front ends should draw dialog, control and bitmap ids from one named source.

Right now DlMenu builds itself with kTemplateId. In OnInitDialog it calls LoadBitmaps with raw integers, such as 158, 160, 0, 163 for the event button and 204, 205, 0, 206 for print. It also loops over the three lamps and gives each the same 209, 0, 0, 208. The Win32 ConsoleDialog repeats the same numbers in its own order (normal, selected, disabled), minus the zero slot. The snapshot programs copy them again. Nothing ties these copies together. That duplication is the real problem, not any single wrong value.

I am moving everything into a per-dialog namespace inside the shared ResourceIds header, which now lives under res/. It will hold ResourceIds::Console::kTemplate, the control ids, and a ButtonPictures value per button. The Qt and Win32 button classes then take that one value instead of loose integers. I am giving each lamp its own picture constant rather than keeping one shared lamp set. That lets the lamps diverge later without touching call sites, although for now they probably hold the same ids.

The overloads that take ButtonPictures still need checking in both button classes. The Qt one has a four-slot form, with a third slot that is always 0 here, while the Win32 one has three. Each overload has to map the fields back to exactly the old slots. The drain button's normal, selected, disabled order of 211, 214, 213 is easy to get wrong. The blink timer id also moves under ResourceIds::Timer, so UiClocks users need a look. The existing screenshot tools are the natural test: output rendered before and after should match pixel for pixel for 102, 133 and 141.